MDF-e are always sent through the batch reception service. SEFAZ can switch that service off (it answers cStat 996), and then no manifest gets authorized. Manifests should go to the synchronous reception by default. A user who still needs the batch should be able to ask for it, both in the INI settings file and in a header on HTTP requests.

Today THttpHeaderConfig reads the protocol version, token, UF, certificate serial and password, emission type and environment from the request headers. It has nothing that says how an MDF-e should be received. The dispatcher's SendDocument simply calls enviar on MDFe(), so which service is used depends on whatever the MDF-e component does by default, which is probably the batch. I am adding a GetModoEnvioMDFe to IConfiguracoes and implementing it in both front ends. The INI one reads [WebService] ModoEnvioMDFe. The HTTP one reads X-Modo-Envio-MDFe, held in a new m_modo_envio_mdfe member, and returns "Sincrono" when the header is empty, just as GetUF falls back to "MT".

I keep the value as raw text in configuration and parse it in the dispatcher, right before an MDF-e is sent. That way a wrong value only fails for manifests, never for CT-e. The parser ignores case and surrounding blanks. It accepts empty, Sincrono, Síncrono and Lote, and any other value raises EConfiguracaoInvalida. When the batch answers 996, the new ERecepcaoLoteDesativada should be logged and rethrown, not turned into a status. Tests should check that sync is the default even with the batch disabled, that a header like "SINCRONO" works, and that a wrong value is rejected.